The library reads and saves JPEG metadata, but it has no IPTC editing, and it gives no clear errors when IPTC edits go wrong. Users want to read and change IPTC datasets. Mistakes such as an unknown dataset, an overlong or non-UTF-8 value, a second value for a non-repeatable dataset, a malformed value, or unreadable Photoshop resources should give clear messages.

This file is the library's table of message strings. It groups them by area, with XMP messages and then viewer messages. It has nothing for IPTC today. IPTC support is arriving across the project: a lazily parsed IPTC data object, APP13 segments that are remembered and rewritten on save when their IPTC data was read and changed, and a viewer list. The editing side needs printf-style texts to raise errors, in the same form as the existing SXMPText ones. I am adding an IPTC group between XMP and the viewer. It holds an unknown dataset message taking a name, and a too-long message taking the name plus the length and limit as %lld. A not-repeatable message reports the value count. There is also a non-UTF-8 message, and a bad-format message with the name, the value and the expected form.

Whoever formats these must pass 64-bit integers to the %lld arguments. The callers still need a look to confirm that. The last message needs no argument. It covers Photoshop resources that could not be read completely: the viewer notice says those resources are kept as they are, so IPTC changes must be refused. Tests should check that each error path raises its message with the right formatted values. They should also check that unreadable resources block edits rather than silently dropping data.